Opening a port can use up the descriptors lvdrvd needs for its store: the lock, the file read or replaced, the folder, and the event log. When lvdrvd runs under a tight open-file limit, simultaneous opens can leave the store unreadable or unwritable. A port should open only while room is left for the store.

Today TeskOpen resets its traffic and link-lost flags, turns off on-demand reads, and then goes straight to LinkOpen, LinkSetEvent and LinkConnect. Each open session takes its two connections plus the pty bridge session's wake-up and its copy. Nothing checks these against the process's open-file limit. With many ports open, the store's own files can no longer be opened. Just checking free descriptors before LinkOpen is not enough. Two ports opening at the same moment would both count the same free descriptors. So I take a FilesPromise::ForSession before linking. It reserves kOpenPortFiles under files_lock while keeping kStoreFiles free, and the open fails early with false when the promise is refused.

The promise has to live until the link calls have created their descriptors. Its destructor then releases the reservation once those descriptors count as really open. A refused promise must not decrement files_promised. A test should fill the limit so that only the store's share is left, and check that TeskOpen returns false before it touches the link. It should also check that files_promised returns to zero afterwards, on both the success and the failure path.